Today nothing checks what velmora-batch does when it cannot write its audit log. One case is a full disk under the state directory. The setting change itself reaches the card, but a silent loss of the audit record should not look like a clean run. We want an end-to-end check that fails if this goes wrong. With a full disk under the audit log, the run should still make and report the change. It should also print the system's "No space left on device" error and exit with a non-zero status.

The end-to-end helper `Batch` starts the velmora-batch binary with VELMORA_STATE_DIR fixed to the workspace's "state" directory. It collects the combined output and the exit status. Every test run therefore writes its audit log to the same place. Nothing can aim one run at a directory where the audit write fails, so there is no way to test that failure.

I mean to give `Batch` an optional state directory name that defaults to "state", so existing callers are unchanged. For the failure, I create a directory "full" and make its audit.jsonl a symlink to /dev/full. Writes there fail with ENOSPC but opening succeeds. That is a real, repeatable full-disk condition without mounting a tiny filesystem or faking the write layer. Aiming the log at a read-only directory would be the other option, but it tests an open failure, not a write failure. It also behaves differently when tests run as root. This relies on the binary opening the path and following the link, not replacing the file. That still needs a look.

The new case goes in the existing four-card test, after the audit checks, so `first` and `Write` are already at hand. It writes a one-card job setting sfd to 31 and runs it against the "full" directory. It expects exit status 1 and the text "No space left on device" in the output. The exit code and message are what the test pins down. The audit log in "state" is untouched by this run, so the earlier line count of 3 stays valid.